Every polling wait (the sync-file watcher, the overlapped-I/O wait and the handshake waits) sleeps a fixed 100 ms between checks, each with its own copy of that number. The waits should share one pacing so a deletion or a late partner is noticed promptly, never more than 100 ms late. Parties still on older builds, which poll every 100 ms, must keep pairing.

Today `sync_file_watcher` loops on `GetFileAttributesA` and waits on the stop event for a file-local constant, `kWatchPollMs` (100). The overlapped wait and `poll_until` each call `Sleep(100)`. So the pacing is duplicated in three places and can only ever be flat 100 ms. I want one `PollSchedule` object created per wait, so each wait starts its own sequence. In the watcher I pass `next_pause_ms()` as the `WaitForSingleObject` timeout, which keeps a stop seen at once. In the loops that only sleep I call `pause()`. The local constant goes, and the comments should describe pauses capped at 100 ms rather than a fixed interval. The schedule probably starts with shorter pauses and grows to that cap, but I still need to check its actual curve.

The tricky part is mixed peers. An older party polls steadily every 100 ms, and pairing with it must still work whether it arrives first or second, and whether it finishes first or last. The tests should force one party to poll steadily and pin exactly that: both orders in Double mode across processes, and both roles in Single mode on threads. They should also check that no files are left behind afterwards. The `poll_until` contract also needs restating: an attempt never returns 0 while holding the guard, so nobody pauses while holding it.